Reading a text picture holds every live cell of the file in memory while the lines are measured, so memory grows with the picture and not only with what is on screen. I want the text reader to keep only small bookkeeping and to read the input a second time to place the cells. That must also work when the picture comes from a pipe or a terminal, and not only from a plain file. A read error part-way through a file should make the whole read fail. Today the bytes read before the error are silently taken as if they were the complete picture.

Right now a TextInput built from a descriptor reads to the end. When read() fails with anything other than EINTR, it sets failed_ and returns 0, so the input simply looks finished. Every reader above it then treats a truncated file as a whole one unless it remembers to check failed(). The text picture reader builds a Picture of row bit vectors and "#R" lines in a single pass, so its memory tracks the live cells.

I want the picture reader to make two passes. The first measures widths and line counts, remembers where the last rule line is, and keeps the notice and only the first bytes of invalid data. The second places the cells. For that, TextInput needs a way to start over. A memory input only has to reset memoryPos_. For a regular file or block device I record lseek(fd, 0, SEEK_CUR) and seek back to it later, so a file handed over part-way restarts where it began and not at byte zero. A pipe, terminal or device cannot seek. Buffering its bytes in memory would bring back exactly the growth I am removing, so I copy everything read into an unnamed temporary file. I try O_TMPFILE in temp_directory_path, falling back to /tmp. Where the file system refuses that, I use mkostemp and unlink the file at once. On rewind the kept file replaces fd_ and copying stops. Since this has to be set up before any byte is read, keepForRewind is a separate call that the reader makes first, and the destructor closes the copy.

A rewind has to clear begin_, end_, sourceEnded_ and pendingCr_. Otherwise a CR held back at the very end, or bytes still in the buffer, would leak into the second pass. Writes to the copy must retry on EINTR and handle short writes, and a zero-byte write is treated as ENOSPC. Any failure to create, fill or seek the copy has to fail the read rather than quietly give a second pass with fewer bytes.

That is why read errors become an exception carrying errno. I add ReadFailure, throw it from readRaw after setting failed_ and sourceEnded_, and throw it from the keeping and rewinding paths too. Callers of TextInput probably need a look so they catch it and report the error instead of drawing a partial field. NextPictureLine also gains an optional flag that tells whether a piece held a NUL, since the C-string cut hides that. The reader probably needs it to treat such a piece the same way in both passes.

Tests should drain an input, rewind, and drain it again, requiring identical bytes. They should cover memory, a file opened at offset 10 (expecting only the text from there on), and a pipe fed by a writer thread with more data than one buffer. They should also check that a picture with long "#" lines read through a pipe lands exactly where the same picture read from memory does.